The application shows no program icon of its own. Its windows and the taskbar or dock entry fall back to the platform's generic icon, so the program looks unfinished and is hard to tell apart from other running windows. It should carry its own icon everywhere it appears.

Right now main starts the QApplication, returns early if the single-instance check finds another copy running, and then sets the application version and name. It never sets a window icon on the application. Qt therefore gives every top-level window, including the main form, the platform default icon. I want the icon applied once, at the application level, right after the name is set and before the main window or any dialog exists. Then every window inherits it, and I don't have to set it on each frame in the workspace code.

I'll keep the icon loading in a small helper under resources, called as SetProgramIcon(app), so main stays short. The helper probably builds a QIcon from several embedded sizes. That means the resource file and its registration in the build still need checking, because a missing resource gives a null icon with no error. Running it after the single-instance exit costs nothing, since a second copy never shows a window. A test should confirm that the application window icon is not null after startup.